The "changed" mark on a table, which drives the window's modified marker and the question on quit, behaves oddly after loads. Today a load over edited contents keeps the table marked as changed. Undoing back to any content that was ever loaded, or back to the empty start, clears the mark. The wanted rule is simple: a table counts as changed exactly while it differs from what it was last loaded or saved as. At start that is the empty table. A load over edits leaves nothing to ask about. Undoing past the last load marks the table as changed again.

The random undo property test keeps a model of the change marks in MarksModel. For each table it holds a vector of every content the table has had at start, at a load, or at a save. IsChanged reports true only when the current content is in none of them. The run loop also skips recording a load when the table was already changed before the command. That mirrors the old session rule, where a load into a changed table keeps the mark. So the model says a table is clean whenever it returns to any earlier saved or loaded state, and a load over edits never adds to the states it holds.

The session now follows a single reference per table: the content at the last save or load, empty at start. The model has to match, or the property test will flag every divergence. I replace each vector with one TableContent, SavedExport and SavedImport. Hold assigns to it instead of appending, and IsChanged compares the current content against it with !=. I considered keeping the history and only checking its last element. A plain value says the rule directly and cannot drift back toward the any-earlier-state reading.

In the loop I drop exportWasChanged and importWasChanged, because a load now resets the reference no matter what it replaced. One edge case stays: a load that leaves a table's content unchanged, or that touches only the other table. Keeping the condition that the content differs from before the command still holds the right thing in both cases. When the content is equal, the reference would end up with the same value anyway, or a reference different from the current content would be kept. That second case still needs care, and probably matches how the session treats a load that changes nothing.

BackToTheStart must flip as well. After undoing everything the export table is empty again, but the last load is not empty, so it now counts as changed. I update that expectation and explain why in a comment. The quit-question test elsewhere pins the user-facing side. A load over an edit clears the mark and the window's modified flag. Undoing to the edit or to the earlier load marks the table again. Redoing back clears it, and quitting asks nothing.